The physics tick resolves zone and mass contacts but tells callers nothing about them. A game that wants to play a sound when something lands, or a viewer that wants to draw contacts, cannot learn which masses touched which zones or other masses, where they touched, along what normal, or how fast they came together. It also cannot learn which touches began or ended this tick. I want each tick to produce that contact information, one entry per touching pair. Turning it on must not change a single simulated position, and turning it off must cost almost nothing.

Right now `TPhysics::Update` loads the broad phase and runs `RelaxPass` `world->iterations` times. Each pass clamps every live mass to the walls and, unless the mass is fixed, calls `MeetZones` with the mass's state. It then calls `MeetLaterMasses` for the masses after it in the list. The leaf calls `ResolveZoneContact` and `ResolveMassContact` return nothing. Whether a push happened, and in which direction, is lost as soon as they return. So the first thing to change is the resolvers: each returns a `TPush` saying whether it pushed, where the mass was left, the normal, and the closing speed.

The closing speed has to be taken before the correction, from the difference between current and previous positions along the normal. In the zone contact the result also has to be captured before `SlowSliding`, so the point is where the push left the mass and not where friction moved it. In the mass contact, friction only moves previous positions, so `a`'s position after separation is already the point.

To collect pushes I thread a `TContactReport*` down through `RelaxPass`, `MeetZones` and `MeetLaterMasses`. When reporting is off, `OpenContactReport(world)` returns null, and each push costs one pointer test. I considered having the resolvers record into the report themselves. That would tie the narrow-phase code to reporting and to list positions it knows nothing about. The loops already hold the indices, so reporting belongs there. `MeetZones` therefore takes the index `j` instead of a state reference. It needs both the place and the `TMass` from `near.masses[j]`, and it looks up the state itself. Reporting happens only when `push.made` is true. The report only reads the push; the simulation values are untouched.

Several passes per tick mean the same pair can be pushed many times. The report keeps one entry per pair per tick, so reporting inside every pass is fine. Mass pairs always arrive with `j` before `k`, which gives the pair a stable key. Fixed masses still skip zone tests, so they never produce zone contacts. The report is opened only after the early return for a missing world, lists or zones, so an aborted tick never leaves a report open without a close. `Close` runs after `StorePositions` and `GiveBack`. If iterations is zero, Open and Close still both run, and presumably every earlier contact then counts as ended.

The tick also bumps `stateEpoch` at its start. Probably this lets anything that caches readings of the mass states notice that a new tick has run. How that counter is consumed still needs a look in `state_epoch.h` and its users. `Open` gets the mass and zone lists so the report can tell whether they are the same lists the last tick had. `Close` gets the zones so it can build the begun and ended lists.

Tests should pin several things down. First, positions after a tick are identical with reporting on and off. Second, a pair pushed in every pass appears once. Third, a pair that starts touching shows as begun, stays as going on the next tick, and shows in the ended list once it separates. Fourth, the reported point, normal direction (from b toward a for masses) and closing speed match a hand-worked collision. Finally, ticks that change the lists between them still match pairs by object rather than by list position.